The lock file error messages can't be translated. When the instance lock finds something wrong with its file (it is a folder or symbolic link, it belongs to another user, it was left behind and can't be removed, and so on), the explanation is always in English, even in a translated build. The same is true of the store-change lock, the settings file errors and the recipient and SMS counter texts. Every one of these user-facing messages should go through the translation system. Translators should also get enough context to render the composed sentences correctly.

Right now InstanceLock::takeOverLeftover builds every failure reason as a QStringLiteral fragment such as "it cannot be read" or "it was left behind and cannot be removed". It hands that fragment to unusable(), which drops it into another literal: "The lock file %1 cannot be used: %2.". For the non-regular-file case it joins "it is " directly onto whatever FileKind::of returns. None of this passes through tr(), so lupdate never extracts it and a translated UI still shows English.

I'll wrap each reason and the outer sentence in tr(), which InstanceLock can probably already use as a class. The "it is " concatenation also has to change. Gluing a translated fragment onto an English prefix fixes the word order, so it becomes tr("it is %1") with the kind as an argument. FileKind::of lives in a namespace rather than a class, so its names ("a folder", "a symbolic link", …) need QCoreApplication::translate with a "FileKind" context. I'll add a translator comment there explaining that they complete "it is %1". The outer sentence composes two translated pieces, so it also gets a //: comment showing an example of what %2 looks like. That way translators know a clause follows the colon.

I could instead write one full sentence per failure and skip composition altogether. That would duplicate the path argument and the "cannot be used" frame six times. Keeping the reason separate also matches how StoreChangeLock and SettingsStore already phrase their messages. Those files need the same treatment: tr() around their literals. The namespace helpers in TextRules and SmsLength need QCoreApplication::translate. In the SMS counter, "%n characters left" should use the plural form while the exact-one case stays its own string. The concatenated " · %1 SMS" becomes a single "%1 · %2 SMS" template, and the phone-number message becomes an %1 template instead of a prefix concatenation.

For edge cases, arg() must still substitute the native-separator path and the reason in order. The English output should stay byte-for-byte what it is now. A test should assert the exact English errorString for a lock path that is a directory ("…cannot be used: it is a folder.") and for an unreadable file. Those strings shouldn't move without a catalogue loaded.